The pager simulator has no way to act out a pager that shows up in enumeration but cannot be opened for lack of permission, as when no udev rule grants access. Tests, and scripts that run the simulator through environment variables, need to reproduce that case, with hidapi's usual permission-denied error text.

Today each Pager carries only a plugged flag, and the Bus follows a plugFile that decides whether pager 0 is plugged. Nothing can make a listed pager fail to open. I want two triggers, both reaching the same place. One is a per-pager openRefused flag that tests set through the public refuseOpen. The other is a refuseFile for pager 0 that works like plugFile, so a process that runs the simulator through environment variables can toggle refusal. I declare an openRefused(index) helper in this internal header and add the refuseFile field to Bus, so that both open paths ask one question.

The check happens only when a handle is being opened. Enumeration still lists the pager, and a handle that is already open keeps working. resetBus has to clear refuseFile, and configureFromEnvironment has to copy it from the config. A test should show that the pager is still enumerated, that both open calls return null with the permission-denied text, that the open counter stays at zero, and that an existing handle still exchanges normally.